The demo command downloads a small Moscow extent from every built-in source and builds a plain GeoTIFF mosaic per run. It never exercises two newer outputs: cloud-optimised GeoTIFF mosaics and tile stores (MBTiles). Someone trying the demo cannot see either, and a regression in them would go unnoticed. The demo should build the Google satellite mosaic as a cloud-optimised GeoTIFF. The Google runs should also write their tiles into an MBTiles file in their own folder. The per-run report should say where the tile store is, and the usage text should describe it.

Right now each entry in kRuns describes a run by its folder, title, source, kind, level, and whether it uses the server's URL template. The setup code builds the same kind of mosaic for every run. It sets MosaicOptions.output to folder/mosaic.tif, deletes any old file there, and passes the options to the host through SetMosaic. RunReport prints the counters and, when the host built one, the mosaic path. Nothing in a run's description asks for anything more. So the demo can't show the COG option that MosaicOptions now carries, or the tile store the map host can now write.

I'll add two flags to DemoRun: cog and store. That keeps each run's outputs declared in one table instead of branching on folder names in the setup code. The aggregate initialisers grow two trailing booleans. Only google-sat gets cog true, because one COG is enough to show the format and the other mosaics stay plain GeoTIFFs. All three Google runs get store true. The ScanEx and Yandex runs must not get it. Per the CLI usage text, their tiles lie on a grid other than web mercator and are refused before the first tile, so marking them would make the demo fail. Shaded relief and the template source would be accepted, but I'm leaving them out to keep the demo small.

The store file name is needed in two places: setting up the store and reporting it. So it becomes a single constant, kStoreName, holding "tiles.mbtiles", in the run's folder. MBTiles is the more familiar container for a demo. GeoPackage would work too, but blocks.gpkg already exists and a second .gpkg could confuse. For the store's metadata I pass the run's title as the name and a short attribution naming the built-in tile server, which matches what the usage text says the store records.

In the setup, cog goes onto mosaicOptions before SetMosaic. The .tif output already meets the requirement the mosaic check enforces for COGs. The tile store is set only when demo.store is true, and before AttachProject. The host writes the store before the mosaic, so order against SetMosaic doesn't matter. The mosaic is removed each demo so it is rebuilt from scratch. I'm not removing the store file, though. An existing store gets tiles added, and a tile at the same place is replaced, so re-running the demo updates the same file without growing duplicates. It's still worth a look whether a stale store from an older demo extent could hold extra tiles. That's acceptable for a demo.

In RunReport I add a "Tile store:" line with folder/kStoreName when host.TilesStored() has a value. Checking the actual result instead of demo.store means a failed or skipped store write doesn't claim a file. The help text at the top of the file has to change too. It should say the Google satellite mosaic is a cloud-optimised GeoTIFF and that the Google runs also store their tiles in <folder>/tiles.mbtiles.

For a test, I'd check after a demo run of a Google source that tiles.mbtiles exists with one tile per downloaded tile, and that the report mentions it. I'd check that google-sat's mosaic.tif opens as a COG with overviews. I'd also check that the ScanEx and Yandex folders contain no store file and that their reports have no tile store line.